The parser gets several common English constructions wrong. It misreads a comma splice ("The house was old, the roof leaked.") and confuses it with a fronted "If…"/"Because…" clause. A conjunct with its own auxiliary gets attached to an infinitive instead of the main verb. It fails to coordinate adjectives, adjective/noun pairs, and bare comma lists, and it misplaces the reporting clause in "…, the man said." These sentences are ordinary input, so the errors spread through downstream analysis. I want the parser to produce the correct attachments and relations for these patterns, with regression cases that keep them fixed.

The constructions() table pairs each sentence with a few expected arcs, each written as dependent, head and relation, with "ROOT" as the head of the root word. Each entry lists only the arcs that matter for that construction, so a case pins down the decisions I care about and leaves the rest of the parse free. Nearby entries already cover a dash-joined parataxis ("The problem - we have no money.") and an advcl after a comma. They do not cover the harder mirror cases, where a comma either joins two independent clauses or only closes a fronted subordinate clause.

The main confusion is the comma. When no mark opens the sentence, a comma followed by a full clause should give parataxis, with "leaked" under "old" and the comma attached to the second clause. When "If", "Because" or "When" opens the sentence, the first clause is an advcl of the second, and the second verb is the root. The mark belongs to the clause it starts. I also want cases where the fronted clause is longer: one with an infinitive ("If you prefer to pay, …"), one with an nmod chain ("…the picture of the dog, …"), and a fronted PP before a dash. These make sure the heuristic does not fire only when the clause is short. The reported-speech case sits here too. Without quotes, "the man said" after a clause is a parataxis of "stop", and "stop" stays the root.

Coordination is the second area. In "wants to turn the tables and is inviting", the auxiliary "is" shows that the conjunct is finite. So it belongs to "wants" and not to "turn". When no auxiliary is present ("wants to go and see"), the conjunct should stay with the infinitive "go". I need both cases so a fix for one does not break the other. Adjective coordination ("polite and professional", "cheap and tacky") and the attributive "small and remote village" need conj from the second adjective to the first. Mixed or ambiguous pairs like "address or something" need the same. The comma list "Paris, London, Rome" should give conj arcs to the first item, both with a final period and without one. I want the no-period variant because the end-of-sentence handling may differ.

A few entries guard against overcorrection. A clause after "and" with its own subject ("we ate the cake and we left") must stay conj, not become parataxis. A semicolon still gives parataxis. A long subject with a relative clause and PPs ("The man who lives … is a friend of my father") must still attach "man" as nsubj of the copular predicate "friend". That case is there so the new clause-boundary logic does not split the subject.

The real fixes are in the parser's attachment rules, which I still need to look at closely. The table only records the outcomes. The tests should pin down the relation labels and the exact heads, including where punct and cc attach, because the mistakes I'm targeting are mostly about the wrong head rather than the wrong label.